File types are described twice: the recovery content check keeps its own table of header signatures, and carving keeps a separate list of magics with upper-case extensions. The two can drift, so a file that carving finds and names by its type could fail the content check for that very name. I want a single description of each file type that both carving and the content check read. Each type's magic should be tested to accept a correct head and reject a cut or altered one, and each carved type should pass the check under its own name.

Today the recovery side holds a 42-row constant array of HeaderSignature entries: a lower-case extension, an offset and a signature string. Covered types include jpg, png and the many "PK" container formats, and mp4 and its relatives, whose "ftyp" sits at offset 4. Carving has its own CarveSignature list in scan, keyed by upper-case extension and holding byte spans for the magic and the footer, plus a footer_extra. estimate_carved_size picks its type by a string such as "JPG". Nothing ties a carved magic to the header check that later judges a file of that extension, so the two can disagree without any test noticing.

I plan to merge them into one magic table in scan, in a file_magics header. Each row gets a lower-case extension, a head offset, a head string and carve data (magic, and probably the footer details). The carved types become a span over the rows carving uses, in table order. Keeping two tables with a cross-check test would still leave two places to edit, and the content check already cares about exactly the data carving needs. As part of this, the Unicode text helpers (to_lower, extension_of and the rest) move out of scan into a text module, and the JSON writer moves too. The recover code then calls text::to_lower and text::extension_of, and the scan declarations take text::JsonStyle. estimate_carved_size takes a type row instead of an extension string. The carving tests look up that row by extension and build the expected "carve-…-EXT" names by upper-casing the row's extension.

This test file loses its reference to HEADER_SIGNATURES. The shape test keeps the count of 42 and the 28 text extensions. It still forbids duplicate extensions across both lists and five-character extensions. It adds a check that every extension is already lower-case, since carving now derives its upper-case names from them, and still checks that every head is non-empty.

For the per-row test, I build a head of head_offset filler bytes followed by the magic. I name the file with an upper-cased extension, so the lookup is also shown to ignore case. That head plus trailing bytes must give "文件头校验通过". Flipping bit 0x20 of the last magic byte must give the "头部不是有效的 .ext 文件…" message. So must dropping the last byte with nothing after it, which covers the too-short branch and the offset rows like mp4.

Finally, I want a test that each of the 7 carved types, named "recovered_4096.ext" and starting with its carve magic, gets status "ok" and passes. One edge case matters here: carve magics can be longer than the head check and differ in form, as with mp4's size-prefixed "ftyp". The row's head and offset must still line up with what the carve magic puts at the start of the file.